The DRC option constants are spelled out several times over: once for their ordinal order, once for their names, once for the order of the entry list, and once more for which preset value each one takes. Any edit has to be repeated in every place, and nothing catches a place that is missed. The command-line code now also needs the constants in the order DRC's command line takes them, which is ascending character order of the option names. I want that order available, and each parameter's facts stated once, so the lists cannot drift apart. Existing preset values and names must not change.

Today the file has four hand-kept lists of the 18 parameters. `allEntryNames` lists them in ordinal order. `entryName` is a switch that returns each name as a literal. `createEntries` loops over its own initializer list in a different, arbitrary order. `setPreset` groups the names by which `Preset` field or fixed text they receive. The comment above `Preset` explains those groupings in prose. If I add a command-line order as a fifth list, I get one more place to keep in step by hand, and nothing checks that the lists agree.

My plan is a single constexpr table in the anonymous namespace. Each row holds the enum value, the DRC option name as a C string, the place the row takes in the entry list, and an enum naming where its preset value comes from: init window, EP lower, upper, exponent, MP lower, ISPE lower, ISPE upper, or max gain. A `static_assert` ties the table's size to `entryCount`. A constexpr check asserts that row i holds ordinal i, so the table can be indexed directly by the constant. With that in place, `entryName` becomes a lookup. `setPreset` becomes a loop over the rows through one function that maps the source enum plus type and rate to text, and the old `highRate` and `gentle` tests move into that function unchanged.

Every ordering comes from one small helper. It copies the names out of the table and sorts them with a comparator on the rows. I use it three times. `allEntryNames` sorts by ordinal, which gives the same array as before. The new public accessor sorts with `strcmp` on the option names, so the order is plain byte order and does not depend on a locale, as a QString collation might. `createEntries` sorts by the list place, and I copy the list places from the current initializer list so the entry list keeps its present order even though nothing reads it by position. The two sorted orders live in function-local statics, so each is computed once. The keys are unique (list places run 0 to 17 and the option names differ), so stability of the sort does not matter.

Some edge cases need care. `presetValue` looks up the preset row and column before its switch. That means an unknown rate still throws from `presetColumn`, as it does now, and it now throws on the first parameter, still before any value is set. I think that is fine, since the old code also looked up first and set nothing. The switch covers every enumerator, and the trailing empty return only keeps compilers quiet. In byte order capitals sort before lowercase, so the comparison decides on the first character that differs: for example "EPLowerWindow" comes before "EPPFFinalWindow" because 'L' is less than 'P'. That matches what the header comment will promise.

Outside this file, the header needs the declaration of the new accessor. The code that builds the DRC command line probably needs to switch to iterating in that order, and I still need to check that it does not keep its own option list somewhere.

Tests should pin several things. `allEntryNames` must equal 0 through 17 in ordinal order. `entryName` must give the same eighteen strings as before. The command-line order must be strictly increasing under `strcmp` and contain every constant exactly once. For every filter type and every sampling rate, `setPreset` must produce the same values as the grouped code did, including "262144" or "131072" for `BCInitWindow` and "1.8" or "2.0" for `PLMaxGain`.